When a step button (hour, minute or day, back or on) meets a box whose text is not a number, the error message the user reads is worded by the calculation code, not by the window. Each place that needs a step also spells out the box and its display name again. Worse, a command that fails with anything other than the expected error kinds is not caught, so it can take the window down. I want the window to word these messages itself, naming the box and quoting its text, with a clear message when a box is empty. Any other unexpected failure should stop the command with a plain message and leave the window running.

Today `Form1::Prova` runs a command and catches only `std::runtime_error`, returning its `what()`. The step buttons call `Passo` with a `Modifica` built in place: a member pointer into `astro::DataOra`, a display name such as "Ore", and +1 or -1. The engine's `ErroreTesto` takes that name and assembles the Italian sentence itself, so the wording lives in the engine. Any exception that is not a `runtime_error` escapes `Prova` and leaves the click handler, which probably ends the program.

I want the engine to report facts and the window to do the wording. `ErroreTesto` should carry the box as a `DataOra` member pointer and the raw text. `Modifica` then loses its `nome`, and the six steps become shared constants in the engine header. The window, the ephemeris stepping and the fuzz harness all retype the same three-field literals today, and they should use those constants instead. The fuzz harness uses the name only for its detail string, so it can keep a short label of its own next to each button. I considered keeping `nome` in `Modifica` and leaving `what()` as it is. That would leave window wording inside the engine and keep the literals duplicated, so I prefer matching the member pointer in the form: a small `NomeCasella` table maps each of the five boxes to its label.

In `Prova` I catch `ErroreTesto` first and word it through `MessaggioTesto`. An empty text needs its own sentence ("è vuoto: serve un numero.") because quoting «» reads badly. `ErroreCalcolo` keeps its `what()`. A final catch-all returns a fixed "Errore imprevisto" message, so the command stops and the window goes on. `NomeCasella` returns an empty string for a pointer it does not know. That should not happen with the five boxes, but it keeps the function total. I need to check that `ErroreCalcolo` is still caught before the catch-all, so range errors keep their own text.

The engine tests should now check `casella` and `testo` on the exception rather than a message string. They should cover a non-numeric hour, an empty day, a dot under a comma separator, a comma in the day, and that the edited box is read before Giorno when both are bad. A minute-back case across the new year is worth adding too. The window tests should pin the exact messages for both wordings. They should also check that a refused or unexpected failure leaves everything unchanged, including the elongation values, which are probably worth adding to the snapshot.